When someone types or pastes a letter that the review files' Windows-1252 character set cannot hold, such as "ř" in "Dvořák" or "Ł" in "Łukasz", the title, name and review fields silently drop it. The stored name becomes "Dvoák", and nobody notices. Such a letter should instead become its closest Windows-1252 letter ("Dvorák", "Lukasz"), or "?" if there is none. The person should also be told which letters were replaced, once per change. Separately, the price should show and accept the regional decimal separator, with "19,90" and "19.90" read as the same price.

Today two paths decide what a letter outside code page 1252 turns into. In DBEdit, Cp1252Validator passes any encodable input through. Otherwise it rewrites the input with Codec1252::filterEncodable and sets the cursor to the filtered length of the text before it. In DBMemo, keyPressEvent swallows a typed key whose text cannot be encoded. fitting() filters pasted and input-method text before shortening it to room(). In both paths the letter just vanishes, which turns a Czech or Polish name into a different, wrong name and gives no sign that it happened.

The fix is to switch both paths from filtering to Codec1252::replaceUnencodable, which gives each letter its closest encodable one and can list the letters it changed in an output string. I do not want to check the whole text again after each edit to report changes, because the text may already contain "?" or plain letters from earlier. So the list has to be collected at the point where the replacement is made. In the line edit that point is the validator, which is const and knows nothing about the edit. I therefore give it a pointer to a new member, m_replaced. The validator writes into it. The textEdited signal sends it as a report, and textChanged clears it, so a refresh from the record never reports anything. This depends on textEdited reaching my handler before textChanged clears the list, and I want to confirm Qt's order here rather than assume it. The cursor position is still the converted length of the part before the cursor. That is still needed because a replacement can turn a surrogate pair into one character.

In the memo, for a typed key I replace the text first and check room() against the replaced form. If anything was replaced, I send a copied QKeyEvent with the new text to QPlainTextEdit and copy its accepted state back. fitting() changes more. It now counts room on the shown form and moves over a surrogate pair as one step, because the pair becomes one stored character. Only the kept prefix is replaced, so a letter cut off for lack of room is never reported. Paste and input-method commits report after they insert. A paste that fits to nothing inserts nothing and reports nothing.

ReplacedLettersReport builds the message: the German heading, then "letter → replacement" pairs joined by commas. It walks the list by code point so that a pair outside the BMP stays whole. DBEdit and DBMemo each gain a lettersReplaced signal, which the window can probably route to its status panel. That wiring still needs a look.

The price comes along because the same layer formats it. FormatPrice takes the "#.00" text and switches to a comma when QLocale's decimal point is ",". It uses only those two separators so that the shown text reads back. In BookDataPage the price is parsed with ParsePrice, stored through NumberText, and shown with the regional separator when the field is left.

Tests should cover several cases. Typing "Dvořák" should store "Dvorák" with one report, "ř → r". Two replaced letters typed separately should give two reports, and "Жук" should give "???" with one report per keystroke. Text that Windows-1252 already holds, such as "Bär, Œuvre „ß“ – é…€", should give no report. The memo needs the same typing and paste cases, plus one where the room runs out. The price needs both separators under a German and an English locale, using a scoped default-locale helper.